Calls into the text subsystem (typing a script line, opening and closing the message window, quick-button hover and press, the glossary popup, hiding and restoring the window, subtitles, the credits roll and the completion screen) still go through a separate indirection layer and hook table instead of reaching the real text code. Input handling, screen updates and script commands should call the real text behaviour directly. Then a running game types text, reacts to the quick buttons and plays its text effects, and tests can check these through ordinary engine state rather than swapped-in hooks.

Today this file only initialises the text state: it clears the page and the log and loads the glossary. The real text subsystem works on a TextContext and asks a TextServices interface for anything that belongs to the engine. That means evaluating expressions, running the picture and clear-character commands, playing voices, recomposing the screen, naming the current scene, refreshing, reading the clock, waiting, and checking for an abort. Nothing on the engine side provides those services yet. So input handling and the screen code reach text behaviour only through linked:: calls and hooks.

I want this file to be the single bridge. I'll write an engine-backed TextServices that forwards each service to what already exists: EvalExpression on the engine's vars and rng, GraCommand, ClrbCommand, SystemSoundPlay, UpdateScreen, the picture name slots, and the platform's Refresh and TickCount. I'll also bundle it with a TextContext bound to the engine's text, vars, modes, settings, glossary, surfaces, paint box and frame. I'll build that bundle on the stack for each call instead of storing a context in TForm1. The context holds references into the engine, so a short-lived one avoids lifetime and copy problems, and it costs only a handful of references. Each engine-facing entry point then becomes a thin wrapper. It builds the bundle, calls the subsystem, and does whatever engine-side follow-up is needed: a refresh, RefreshToolbar, the toolbar lock around hiding the window, or setting needNextLine after a mode command.

Some details need care. WaitUntil must keep input flowing, so it pumps messages and sleeps at most kLongestSleepMs, which is 10 ms. It computes the time left as a signed difference so that a tick counter wrapping around doesn't cause a near-endless wait. The script's LineBuffer may fill its whole array with no terminator, so I take its length with strnlen bounded by the buffer size. The subtitle, credits and completion effects draw with their own fonts, so a shared helper puts the message font back on the rasteriser after each one. The credits roll silently does nothing if the "endroll" script fails to load. Window close has to stay a no-op unless S[150] is 0 and the window is open.

Quick-button press needs its own handling. If the press toggled auto mode, judged by comparing S[26] before and after, the auto caption and the toolbar have to follow. The backlog action shows the backlog button pressed by setting S[65] while the backlog is open, then clears it. The quick-load action asks for confirmation. Quick save has nothing to do until save files exist. Hover has to pass on whether "Seen" blocks skipping, which is the case when the setting is on and the text hasn't been read, along with the replay flag.

Other code has to change with this. The input code should drop the linked:: calls and call these functions directly: read e.text.WindowKind, pass e.input.lastShift to hover, and use RestoreHiddenWindow and GlossaryPointerMove. The screen code should include the text engine header instead of the screen hooks, and it can switch to the named window-state constants. Tests that installed hooks such as EndReplay, StopSkipAndAuto or RestorePictures no longer have anything to install into. They have to observe real state instead.

So the tests should pin down these things. The end and exit commands clear ReplayFlag. Skipping stops on the forced stops like break and roll but not on save or subtitle when BreakonSelect is off. A fast skip into a choice rebuilds the background and scene from the current picture names, so the choice is drawn over A02 and not over the picture from before the skip. Direct tests of typing a line, and of the window closing only in the open state, would also be worth having.